The helper that plays scripted app lives for the crash and upload tests can crash, quit, hang or be killed, but it cannot make the library's own file writes fail. So nothing checks what happens when the disk is full, when a write of the envelope or cache file is cut short, or when the process dies just before or after one of those writes. I want scripts that can make the disk full and free it again, and that can aim one fault at the next write of a chosen file. The helper should report when the fault lands, so tests can prove that no record is lost or sent twice.

Today `playLife` walks a space-separated script. Each step records, crashes, quits, hangs, kills or checks for an update. The kill step flushes stdout and raises SIGKILL inline. None of the steps touch the filesystem. The library is starting to send its writes and removals of the envelope, cache and similar files through `TLANFiles`. Callers such as `saveEnvelopeFile` and `writeCacheFile` now report failure, and the upload waits when they fail. The helper needs to drive exactly those failure paths from a child process, the same way the crash tests already drive kills.

For a whole full disk I use an RLIMIT_FSIZE cap rather than a real small filesystem or a mocked write call. The AtomicFile tests already have a `FileSizeLimit` class that lowers the limit and ignores SIGXFSZ. With SIGXFSZ ignored, a write past the cap fails the way it does on a full disk instead of killing the process. I move that class into a shared support header so the helper can use it too. One step sets a zero limit and another drops it, and both are held in an optional that lives for the rest of the script. The kill step and the new faults share a small `dieNow` that flushes stdout before SIGKILL, so every reported line reaches the test.

For aimed faults I hang a hook on `TLANFiles::setHook`. It sees each write with its point, kind, path, byte count and a done flag. The armed fault runs through three phases. It lands on the first write of the named point that is not yet done. On that write's done call, the cap is dropped and the fault becomes spoiled. After that, the next done write of the same point kills the process. The reason: once a full or short write has spoiled a file, a later rewrite could quietly repair it and hide what the test wants to see. Kill-before dies at landing, and kill-after dies at the done call. Only the kill faults land on removals, because a size cap cannot make a removal fail. When the fault lands, the hook prints "L POINT".

A full fault caps files at zero bytes. A short fault caps them at half the write's bytes, added on top of the file's current size when the kind is Append. Appends grow an existing file, so the cap must sit past what the file already holds. Other kinds get zero plus half, probably because a replacement writes a fresh file. The cap is process-wide, so any other file grown past it while the fault is live fails as well. That is why I drop the cap at the first done call and do not hold it longer. Hooks can come from worker threads, so the state sits behind a mutex. The object is a function-local static, because the installed hook captures `this` and must not outlive it. The step is parsed by taking the text between "f:" and the next colon as the point and the rest as the fault. A malformed step is not guarded against, since the scripts come from our own tests.

Other code has to change along with this. Some crash tests probably need the shared limit header. The envelope and internal code must honour failed writes, which they now do by keeping the envelope and holding back the upload.

The tests should pin down several things. A full disk during a crash must leave the last crash file as it was, so one crash is uploaded. For each point and each fault around an upload, "once" must be accepted exactly once over the dying life and the next launch plus one further upload. A report of "L POINT" should show that the fault really landed, so a test cannot pass simply because the write never happened.